In this header, the inline helpers fileEncryptImage and fileDecryptImage have no comments, unlike the declarations around them. A reader cannot tell what the file tab's image holds or what the decrypt helper gives back. Each helper should get a brief description.

The header declares encryptFrameAImage and decryptFrameAImage in two overloads each, one taking PasswordKeys and one taking a password. It then defines inline wrappers, fileEncryptImage and fileDecryptImage, that take a password, a BlockCipher and an optional ImageStepDone callback. Nothing says what these wrappers are for. I want a single comment line above each one. fileEncryptImage produces the file tab's image of the content, which is frame A with one data-encryption layer. fileDecryptImage returns the plain content of a file-tab image, or mail image, or the reason there is none, and it reports that through its DecryptedImage result.

I am keeping this to comments. Renaming the wrappers or folding them into the frame-A functions would touch every caller, and the names already read fine. Other headers in the same sweep get comments and constant renames, but this one needs no renames. Behaviour does not change, so there is no new test to write, only a check that the build still passes.